When a mission script adds thousands of cargo entries while the player is landed, each add seems to cost more as the hold grows, because the hold is walked again to total it and to choose a fresh cargo id. Adds should cost the same however full the hold is, and every id handed out should still be above those already carried. Separately, a hold whose room passes the int's range (possible with modded outfits) must show its whole figure on the info and equipment screens. Changing to such a ship must also not raise a cargo complaint.

Today this landing-error test file keeps its own helper, `carriedWide`, which sums the quantities in `p->commodities` into a `long long`. The cargo tests need the same "what the list really holds" figure to check the hold's totals against. So I want one shared helper, `cargo_listed`, in a small test header that both include. The existing int-range test here then asserts with it instead of the local function. Its expectations stay as they are: 2147483647 after the heaps, 0 after `mission_cleanup`.

The need behind the new tests is cost. A mission that calls `misn.cargoAdd` in a loop probably goes through a path that recomputes carried tonnes by summing every entry, and possibly scans for the highest id to pick a new one. Over 3000 adds that is quadratic. `pilot_cargoTotals` already exists and reports `carried`. What I want is for the hold's totals to be kept up to date as the hold changes, so an add reads them instead of recounting. Id allocation needs the same treatment.

I could try to pin this with a timing bound, but that would be flaky. Instead I'll rely on a counter of entries walked, `pilot_cargoWalked`, which the cargo code bumps whenever it iterates the hold. The test reads it before the mission starts and expects no increase across the 3000 adds. The same script checks each returned id against the previous one and raises an error if it is not larger, so ids climb even without a scan. Afterwards the mission's `cargo` array should hold 3000 entries, and cleanup should bring `carried` back to 0. That second check shows the running totals also come down on removal.

The second test covers display and fit when capacity is huge. On both the current ship and a spare Skiff I add 10^9 tonnes of Raw Ore. I then set `intrinsic_stats.cargo_mod` to 1e9 and call `pilot_calcStats`. `cargo_free` saturates at 2147483647, so the room the screens should show is the wide sum 3147483647. If that sum were done in int it would wrap.

The test expects that figure in the info ship window's `txtDDesc` and in the equipment ship panel. The panel wraps the capacity in a colour code, so I match the two halves separately. `land_errDialogue` with `swapEquipment` onto the spare must raise no alert mentioning cargo, since a too-narrow fit check would likely claim the cargo no longer fits. At the end I reset `cargo_mod` to 1 before `setHold` and remove the spare, so later tests start clean.

Beyond this file, every operation that changes a hold needs to keep the totals right. That means adding, merging, removing more than is held, `pilot_boardStealCargo`, `pilot_cargoMove`, `pilot_cargoRmAll`, `pilot_rmMissionCargo` and recounting. The companion cargo test walks through each of these and compares `carried`, `mass_cargo` and `cargo_free` against `cargo_listed`. Loading a saved game also has to rebuild the totals, and has to refuse only quantities no hold could count. A death that spills thousands of mission entries should stay within the jettison effect cap. Those are covered in the other test files; here I only exercise the landed paths.